Several error sheets tell the user that something failed but not why. When a scan is started with no open database or no files, or its cards cannot be written to the database, the sheet gives no reason. Any recognition failure is blamed on a missing language package, even when the real problem is a missing input. Each of these sheets should state a cause that fits the failure, so users know what to fix.

In `scanData`, three failures reach `PLMessage::ShowPLErrorMessageBySheet`. The first is a missing context or empty `paths`, shown as message 3 with no argument. The second is a nonzero recognition `status`, shown with `_regController.missingLanguagePackage()` whatever the status is. The third is a failed database write, shown as `kMsgCannotWriteDatabase` with no argument. The message templates probably have a slot for a cause, so these sheets either leave it blank or name the wrong one. When `status` is `PLRegController::kMissingArgument`, blaming a language package misleads the user. I want one shared set of cause strings, and I will give every call a cause that matches what went wrong. The early return gets "something missing" and the failed write gets "changes not saved".

For recognition I add a small `recognitionFailureArgument(int)` method on the controller. It returns the missing-argument cause for `kMissingArgument` and the language-package text otherwise. I prefer this to copying the same ternary at every call site, because `recognize` and `detailReg` report the same failure and need the same rule. The other `ShowPLErrorMessageBySheet` callers in the project, for saves, database checks and help pages, should get matching causes too. `PLDatabaseCommands::showError` should attach one only for `kMsgCannotBackUp` and pass an empty string otherwise. A test should show that empty `paths` returns 3 with the "something missing" cause. It should also show that a `kMissingArgument` status produces that cause and not the language-package text, while other nonzero statuses still name the package.